When a form is activated and none of its controls has had the focus yet, the form keeps the focus itself. The same happens when its remembered control has been destroyed. Keys then go nowhere useful until the user clicks something. The first control in tab order should get the focus instead, so the keyboard works as soon as the window comes up. The main window's track list should be first in that order.

Today TForm::WMActivate bails out early when lastFocused_ is null. If lastFocused_ is set, it restores that control only when the system left the focus on the form or nowhere. So a freshly shown form, or one whose remembered control was deleted (Notification clears lastFocused_), ends up with the focus on the form's own handle. I want to keep the existing guards: ignore WA_INACTIVE, ignore a minimized activation (the HIWORD of WParam), require a handle, and leave things alone if the system already put the focus on some child. Then, instead of giving up, I fall back to SelectNext(nullptr, true, true). That picks the first tab stop by reusing the same tab-order logic Tab uses, rather than walking the controls by hand. The main form should then set the track list panel's tab order to 0 so it comes before Stop.

The test should pin down two things. First, a plain non-tab-stop panel created before the tab stops must not receive the focus on the first activation; the first tab stop must. Second, in the existing scenario, once `second` is deleted and the form is reactivated, the assertion changes from "the form keeps the focus" to "the first tab stop is focused". The header comment on LastFocused should describe the fallback.